The sound tables take too much space. Recordings keep whatever sample rate espeak-ng produces, so fewer words fit in each side's byte budget. Speech sounds fine at a lower rate, so recordings should be stored at 11,025 Hz. Sound installs made at the old rate should be recognised as stale.

Right now RecordSide passes each clip from sound::Synthesize straight to the WAVE writer at espeak-ng's native rate. Every recording costs more bytes than speech needs, and the per-side byteBudget fills after fewer words. I'm adding a sampleRate field to SoundBuildRequest, defaulting to 11025, and resampling each clip before encoding. Halving the rate, which I expect to be the common case, averages pairs of frames. Any other ratio interpolates linearly between neighbouring frames. A full filter is more than speech needs. The resampler returns the clip untouched when the rates already match or the channel count or either rate is below 1. An odd last frame is dropped when halving.

The install stamp has to include the rate, so tables built at the old rate count as outdated. WaveFileOutput should also stop refusing a clip whose rate differs from the first one and resample it instead.

Tests should pin down the pairwise average on halving and the interpolated values at another ratio. They should check the output length is the number of frames divided by the step and that equal rates pass the clip through unchanged. They should also check that the stamp text contains the rate.